The UT/TT choice is passed around as a bare bool, so calls like PrepareEclipse(catalogue, index, true, 1) or TimeScaleCaption(false, …) don't say what the flag means. It is easy to flip by mistake. Callers and tests should name the time scale explicitly, so the intent is readable and type-checked.

Right now the time scale is a bool named universalTime. It lives on ShownEclipse, ComputeOptions, SessionState and the prepared eclipse, and it is a bare true/false argument to PrepareEclipse, TimeScaleCaption, DateTimeText, HeadlineSummaryText, SwitchTimeScale and the year list's setTimeScale. In this test file, Computed passes true for UT, and the delta-T longitude test passes false to get a TT result. A reader has to know the parameter order to tell which is which. I'm replacing the bool with the scoped enum TimeScale (kUniversal, kTerrestrial) from astro/instant.h rather than just commenting the literals, because an enum also keeps an int or some other bool from sliding into that slot.

The conversion happens only at the edges. The UseUT byte in settings, the checkbox state and the --tt option map to and from the enum, and GeoJSON still writes "UT"/"TT". Behaviour shouldn't change. The existing tests, now spelling out the enum, should still pin the same captions, date text and longitude difference between UT and TT.